Per-day totals have to be summed from the stored documents each time they are needed, which is slow for day-based reporting. The schema setup should keep a stored per-day totals table and build it when missing. A database without that table should not count as up to date, so it gets built on existing installs.

Right now `ensure` creates the tables, adds the gram indexes through `textsearch::ensureGrams`, runs `roundStoredMoney` when `have < 3`, then seeds and writes `kCurrentVersion` inside one transaction. `isComplete` checks the gram indexes and the seed rows to decide whether a database is already current. I'm putting the day-totals work in its own unit and calling it from both places. `isComplete` will return false unless `daytotals::present(db)` holds, so an older database that lacks the table gets sent through `ensure`. The build step has to come after the money rounding, because the totals are summed from the documents and would drift if they were summed before rounding. A comment will record that ordering.

It runs inside the same transaction, so a failure leaves the database unchanged. `daytotals::ensure` should probably do nothing if the table already exists, so that running `ensure` again does not double-count. Tests should check that an older database is rebuilt with totals that equal the sum of the rounded documents. They should also check that `isComplete` is false without the table and true once `ensure` has run.